The "Modèle thermique" tab of the power configuration window is an empty page. Users cannot see or edit the thermal parameters: the bounded numeric fields, the coupling and face lists, the initial dates, and the frame for the current panel configuration. Clicking the tab does nothing, and refreshing the window leaves the tab untouched. The tab should work like the battery, geometry, management and solar-cell tabs. It should show and commit the thermal values with their usual bounds and messages, refresh together with the other pages, and display the frame that matches the current panel configuration when the tab is selected.

Right now the window builds four real tab widgets: page_geometrie, page_cellules, page_batterie and page_gestion. The thermal slot is just a bare QWidget named "page_thermique", made by a small add_page helper in an anonymous namespace. update_powerconf refreshes battery, geometry, management and cells. Onglet_power_Click has an empty body, even though its comment says it shows the frame of the current panel configuration. The thermal page is a placeholder and nothing in the window talks to it.

The thermal page widget now exists as power_conf_thermal_tab. It holds its own fields, date pickers and frames. It commits on focus loss into thbd_rec and thex_rec, using the shared conv/check helpers. The window's job is to host it the same way it hosts the other pages. I create it with Onglet_power as parent, add it at the same tab position with the same caption, and add a page_thermique member to the header. Tests then reach it as conf->page_thermique. add_page has no other callers, so I drop it. I append page_thermique->refresh() after page_cellules->refresh(), so thermal comes last in the refresh order, and I update the comment on that order. Because it is last, the existing rule still holds: if the battery chart cannot be drawn, the refresh ends there and the later pages, thermal included, keep their texts. I should check that the battery refresh really returns early in that case. Onglet_power_Click forwards to show_frame_of_configuration().

Tests should cover several things. Opening the window on the thermal tab should expose the named boxes. Each commit should store the bounded value and show the exact out-of-range or too-low message. The two date pickers should map onto th_date_init, and the tab click should show the right frame. A refresh should also leave the thermal texts alone when the battery chart cannot be drawn.